The test sources do not match the project's formatting style, so running the formatter produces churn. Examples are the RunFlash call in the network end-to-end test, the include order in a shared header, and the alignment of the fuzz welcome table. They should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the end-to-end test for a gang of one local and two network devices, the RunFlash call starts its braced argument list right after the opening parenthesis. The continuation lines are aligned under that brace and run past what the formatter accepts. The formatter would rather break after the `=` and indent the whole call, so I am re-wrapping it that way. The arguments stay the same and keep their order: quiet, log, the local device argument, the server's first URL, port 2 and the file, with the environment passed last. The test's behaviour does not change.

Other files get the same treatment. In the shared header, the gtest include moves into sorted order after fcntl.h. In the fuzz socket's Welcome byte table, the columns and trailing comments are realigned, and the byte values stay exactly as they are.

No new test is needed. The existing test should still pass with exit code 0, and running the formatter again over these files should report no changes.